The test TheControlSocketRefusesAnotherUser is flaky. If the service closes the connection from the other user before the child writes its one-byte request, the write fails with a broken pipe. The child is then killed by SIGPIPE or exits with 92, and the test fails even though the refusal happened as it should.

Today the forked child connects to the control socket and writes a single 's'. If the write does not return 1, it exits with 92. Otherwise it reads and exits 0 when the connection is closed unanswered. The service refuses a connection from another user by closing it. The refusal can come before the write, and how often that happens depends on timing. Writing to a socket whose peer has closed raises SIGPIPE, and by default that kills the child, so the parent sees a signal death instead of an exit code. If the signal does not kill it, errno is EPIPE or possibly ECONNRESET, which leads to exit 92.

I will ignore SIGPIPE in the child just before the write, so a closed peer shows up as an errno rather than a signal. A write that fails with EPIPE or ECONNRESET then counts as a refusal and exits 0. Any other write failure still exits 92. I considered MSG_NOSIGNAL with send, but setting SIG_IGN keeps write and applies only to the forked child. This needs cerrno and csignal. The test should still fail when the service answers the request.